When a plugin editor closes while the user is dragging a knob, the knob is destroyed mid-drag and the host never gets the end of the change gesture the drag began. Its automation write stays open. Destroying a knob mid-drag should end exactly that one gesture, whether or not the knob is still following its parameter. A knob that was never dragged should end nothing.

Today the knob's destructor only removes itself as a mouse listener on the slider. Members are destroyed in reverse order, so the parameter attachment goes before the slider. When the slider is destroyed it ends its drag, but by then the attachment is already gone and cannot send endChangeGesture. Worse, the slider's onDragStart/onDragEnd callbacks would call back into a knob that is half destroyed. Reordering the members might look like the fix, but then the callbacks would still reach a knob whose own destructor has already run. So in the destructor I clear both callbacks first. Then, if the knob's `dragging` flag is set and an attachment still exists, I look the parameter up by ID and end its gesture myself.

The test needs to drive a real mouseDown and mouseDrag on the slider and count begin and end gestures on the parameter. It runs once with following on and once with setFollowsParameter(false) called mid-drag, and expects one begun and one ended after the knob goes, and no ended before that. It should also check that a knob constructed and destroyed without any drag ends nothing.